The ship's heading, facing and direction index are reduced to one turn by calling the library's fmod on every frame. That call is slow on a hot path. The game needs a cheaper reduction that still gives exactly the same float bits, signed zeros included, so that bearings and replays stay identical.

MoveShip currently reduces three angles with std::fmod against FullTurn. The three angles are the heading built from ATan2 plus TableOffset, the new ShipAngle after adding TurnSpeed, and the value truncated into ShipDirIndex. The same pattern appears in the ring bounce, the missile heading and hunt code, CentreBearing and AngleDiff. I want one shared reduction that skips the library call. Every one of these sites has to switch over together, so that no path keeps the old routine and the results cannot drift apart.

The bits must not change at all. I cannot swap in a subtract-a-turn-if-large loop, because fmod's result depends on sign and exactness. The test therefore has to compare it bit for bit with std::fmod(x, FullTurn) across several kinds of input. These include ±0, denormals, values just under and exactly at one and two turns, very large values, infinity, NaN, and a dense sweep from −1500 to 1500. The later checks such as "if (a < 0) a += FullTurn" stay the same, since a negative input still gives a negative remainder.